When the roster is built with counts requested, the department and folder labels are produced by walking the finished tree a second time and tallying every colleague under every node. The build has already seen each colleague and knows whether he is online, so this second pass repeats work, and large rosters pay for it. The counted build should get its "name(online/total)" labels without that extra walk. The labels must still match exactly what a plain build followed by UpdateGroupCounts gives, in every view style, including when the client is offline.

Today BuildRoster gathers top-level nodes in m_roots while m_building is set. When counts is true it calls countGroups(m_roots) before adding them to the view. countGroups works through a pending list of nodes, adds the children it meets, counts the online ones, and for each counted node writes the name (联机 or 没有联机 for the two folders, otherwise nodeName) followed by online/childCount. Every node gets visited again, yet addListedContact has already read look.online for each colleague as it placed him.

I want to tally during the build. RosterNode gets an onlineChildren counter that starts at 0. Every node is new in each build, so the counter needs no reset. addListedContact increments the parent's counter when the colleague is online. newNode records every non-contact node it makes while m_building in m_built, which I clear at the start and end of BuildRoster. A new countBuilt then labels the nodes in m_built that countGroups would label: group nodes other than MyContacts, plus OnlineFolder and OfflineFolder. When connected is false it passes 0, so offline counts nobody. I considered making countGroups cheaper instead. It is probably still needed for UpdateGroupCounts on an existing tree, where no build tally exists, so I keep it. Both paths must write identical text, so I move the label formatting into a shared setCountText that both call.

Edge cases come from the conditions. MyContacts must stay unlabelled, and when it is missing the first department must get its count. childCount still supplies the total, so subgroups count toward it as before. The online figure now covers only colleagues placed directly under a node through addListedContact. I still need to check that this matches what countGroups counts for nested departments and for colleagues placed by other paths, such as linked contacts.

The existing countedBuild test compares a counted build with a plain build followed by UpdateGroupCounts, but it only uses view 0. I'll add a view column and rows for the online/offline view, where the first label should read 联机(3/3), and for the own-groups view. The test should also set userName, which the own-groups view probably relies on. Each row should check that the two dumps are equal, the first top-level label, and the current item.